When a file is created through a symbolic link that dangles, the call is refused with ENOENT. The message says the named link points to a file that does not exist, or into a folder that does not exist, and that no file is made through it. It does not tell the user who can clear the obstacle. Other refusals already say who may remove an entry. This one should too: it should name who may remove the dangling link itself. Then a user can tell at once whether they can delete the link or must ask someone else.

In openThroughLinks the loop follows links while opening with O_NOFOLLOW. Creation is not allowed past the first link. Two places refuse with ENOENT. One is when a later link step finds no file and the caller asked for O_CREAT. The other is when walkToFolderFrom reports WalkEnd::Missing for the link's target folder, with O_CREAT set. Both messages are built inline from firstLink, the shown path of the link the caller named. Nothing else about that link is kept. By the time either refusal runs, r.folder and r.name have moved on to the link's target. So the link's own folder and stat are gone, and I can't ask who may remove it.

I'll capture more at the first link, when links is 0. Beside firstLink I'll keep a copy of the holding folder via r.folder.copy(), the lstat entry from the fstatat call, and r.name. It has to be a copy, because r.folder is reused and rewalked on the following steps. Then one local lambda builds the text for both places, so the two messages stay identical apart from "to a file" or "into a folder". It appends "(it may be removed by …)". The who part comes from firstFolder.readable(whoMayRemove(firstFolder.pathOf(firstName), firstEntry)), following the style I believe other refusals use. I still need to check that HeldFolder can be default-constructed and move-assigned, and that copy() exists with the meaning I assume.

Edge cases: the dangling lambda is only reached when links > 0 or after the first link was recorded, so the first-link fields are always set when it runs. Callers that refuse links return earlier. The non-O_CREAT Missing path and the other early returns keep their behaviour. Tests should cover creating through a link to a missing file and through a link into a missing folder. Each should check ENOENT and that the message names the link and whoever may remove it, including a link in a sticky folder owned by someone else.